Writing each game's date in writeScores takes a general-purpose copy whose length is only known at run time. This is a hot loop over every player's games, and most dates are short. Short dates should be written with a fixed-size copy, and the output must stay byte-for-byte identical.

Right now writeScores turns g.date into a string_view. It reserves date.size() plus room for three numbers and 8 bytes. Then it memcpy's date.size() bytes after the score line. For a short DateText the text sits inline in bytes_, so a copy of the whole fixed-size buffer would do. The compiler can inline that and skip the library call. Copying the whole buffer writes past the text's end, though. So the caller has to reserve DateText::shortest more bytes, and I put that into the w.room request. Whatever lands past the text is then written over by endLine and the later fields.

I'd rather have DateText write itself out through putInto than expose bytes_ or branch on onHeap in writeScores. On-heap texts still take a size()-length memcpy. For inline texts the returned end comes from the size stored in the tag byte. The test should show that putInto gives back exactly view() for copied, moved and swapped texts, including ones whose inline buffer holds stale bytes.